A settings line with a trailing comment, like "music = 3 # quiet" or "effects = 4	; x", is not read today: the comment ends up in the value. Players who annotate their settings file should get the value they wrote, not a rejected line.

parseSettings takes everything after the first '=', trims it, and uses that as the value. So "3 # quiet ; really" is probably rejected and the setting keeps its default. Whole-line comments starting with '#' or ';' already work, as the existing "# music = 4" and "; x" case shows. Trailing comments do not. I plan to cut the value at the first '#' or ';' that follows a space or a tab, and then trim. Requiring whitespace before the marker keeps a value such as a relay address or key name containing '#' or ';' intact. A value is left whole only when the marker comes right after the '=', because the scan starts at index 1 of the text before it is trimmed.

For tests, I'll add a case to the hostile-values table. In it, music carries a '#' comment with a ';' inside it, and effects carries a tab before ';'. Both lines must parse without any problem line. I'll also check that effectsVolume really reads 4, which proves the tab-separated comment is stripped and not just ignored.